Tablewise ignores its command line today: every run opens the launcher window, even when someone only wants the help text, the version or the list of games, and that needs a working display. It should answer those requests on standard output without starting the GUI, reject bad arguments with a message and a failing exit code, and be able to open a named game straight away, optionally on a chosen deal number, as though the user had picked it from the list.

RunTablewise goes straight from entry into InstallQuietMessages, KeepQtSettingsOut, the leftover-temporary-file cleanup and then the QApplication session, and argv is only handed on to Qt. So a request for help, the version or the game list needs a display, and nothing can pick a game or a deal before the launcher appears. I'll parse argv first, with ParseCommandLine from games/command_line.h, and switch on the action before any Qt or settings work. Help, Version and List print their text to stdout and return 0. Refuse prints the refusal to stderr with a newline and returns kCommandLineRefused. Run falls through to the normal startup. The switch names every action with no default, so if an action is added later the compiler can warn.

For Run with a game named, I call the launcher's OpenGame only after show() and after the shown callback, so tests hooking the form still see it before any game opens. OpenGame selects the list row and goes down the same path as a click. That path keeps the display and playability checks and carries the optional first deal seed through to OpenGameWindow. Tests should cover the exit codes, output going to stdout versus stderr, that help runs with no display, and that a named game opens on the requested deal.